The server records, the station and the ticket-issuing code each carry their own date-time type, and the issue code converts between them. That makes conversions necessary and allows clocks to drift apart. Everyone should share one date-time type and read time from the injected clock. Ticket variables should still be set from the same values.

In this file, `setVariables` has a `moment` helper. It takes a `server::DateTime`, checks `isZero()`, and passes day, month, year, hour, minute and second to `VX_SetTicketTData`. The server records now hold `common::DateTime` fields, and the server's own struct is going away. So the helper has to take `common::DateTime` and call its `IsZero()` method. The field names the call reads stay the same, so what reaches `VX_SetTicketTData` does not change. The call-wrapping header is also moving from `cards/library_calls.h` to `binding/library_calls.h`, since the station uses the same wrappers. I am not keeping an alias or a conversion shim, because removing conversions is the whole point. This presumes the common type's zero value is still 1899-12-30, which I still need to check.

Tests should pin down two things. A zero date must produce no `VX_SetTicketTData` call. A real date such as 2026-12-24 must reach the call with its parts in the right order.